Mosaic previews currently write a run log file beside the result, and their lines end up in the log of the real run that follows. Also, a new session's log appears to overwrite the one earlier sessions left for the same source. Previews should leave no log, and earlier sessions' logs should be kept.

Today `CloseRun` always calls `SaveRunLogBesideResult`, which hands `RunLog` to `SaveRunLog` for "<source name>.log" in the result folder. `ShowPreview` goes through `CreateMosaic` and so through `CloseRun` like any real run. A preview therefore writes a log file, and its lines also pile into `RunLog`, where the next real run would save them. I want two guards. `CloseRun` should save only when `PreviewMode == 0`. `RunLogLines` should get a mute switch that makes `push_back` and `insert` drop lines, and `ShowPreview` should turn it on around `CreateMosaic`. Skipping the save alone would still let preview lines leak into the user's next log. I should check whether `CreateMosaic` can leave early in a way that skips the unmute.

For the file itself, I'll hold a `RunLogFiles` member on the engine. Its `Save` writes the log after what earlier sessions put in the same file, probably by remembering what this session already wrote, so repeated saves don't duplicate text. The header comment needs to say so too. To test this, I'll pull the test fixture's folder and library setup into an `Install` helper, so a second `Engine` can act as a later session on the same folders. The tests should show that the second session's log keeps the first session's text before its own, and that a preview leaves no log file behind.